The statistics window gives no count of answers to cards that were asked backwards, from answer to question. Anyone who practises that way cannot see how much of it they have done. The window should show that number. It should look exactly as it does now for anyone who has never answered a card backwards.

Today StatisticsDialog builds a column of figures under the charts. refresh() fills those figures: percent wrong, wrong per answer, remaining examinations. Nothing reports backward answers, even though the session now probably counts them through session_.backwardAnswers(). I will add a labelled read-only line edit in its own row under the other figures. It is built once in the constructor, hidden at first, and toggled in refresh(). It becomes visible only when the count is above zero, so zero means the window is unchanged. I considered a fixed row that reads 0, but that would change the dialog for people who never use backward mode.

The header needs forward declarations for QLabel and QVBoxLayout, two member pointers and the two helpers. The edit gets an object name, an accessible name and a buddy label, so tests and screen readers can find it. A test should open the dialog with zero backward answers and check that the row is hidden. It should then record one backward answer, refresh, and check that the row is visible and reads "1".